The test archive server cannot imitate two things real servers do to a kept-alive connection. It cannot drop an idle connection without warning, with a FIN or a reset, either right after a reply or just as the client's next request arrives. It also cannot send unrequested bytes on its own after a pause. Because of this, nothing checks that the client recovers from a stale pooled connection. That recovery is correct only if a request whose connection vanished is sent once more on a fresh connection and no request is duplicated. I want the server to simulate these cases so tests can pin that behaviour down.

Today `serve` keeps a plain string of owed bytes. `answer` fills that string, and the bytes are written just before the next answer. The other ways to get bytes out are `WithReply`, in the same write as the reply, and `WhenReleased`, which depends on the test releasing a stall. Every connection ends with `shutdown(SHUT_WR)` and `close`, so the server always ends politely and only at points the reply model allows. There is no state that says "this connection is to die after this answer" or "die when the next request lands", and nothing that says "send these bytes at a given time".

I'll replace the string with a small `Owed` record. It holds the bytes, an optional due time and a `Drop` mode, and `answer` fills it from the reply's new `unsolicitedDelay`, `AfterDelay` and `drop` fields. Bundling them is cleaner than passing three separate outputs through `answer`. While `serve` waits for a head, it clamps the poll timeout to the due time and writes the bytes when the time is reached. If the next request arrives first, the bytes go out before that answer instead. Either way `unsolicitedSent()` counts them, so its comment has to widen to cover both paths. A reset is made by setting `SO_LINGER` to zero before `close`, in place of the shutdown.

When the mode is drop-at-next-request, the request is still recorded but never answered, so recording has to become its own `record()` instead of living inside `answer`. `openConnections()` lets a test see whether the server side is gone; how it is counted still needs a look. The tests should pin these points:
- The server sees two connections for each drop mode.
- Every product is requested once, except when the drop happens at the next request. There libcurl probably resends, so exactly that one row is requested twice.
- Later rows still get their own bytes.